The help viewer works only when a language's manual is complete. If the German module's manual lacks a page, context help or a link to that page ends on a missing-file page. If a language has no keyword index, the index tab is empty. If a language has no manual folder at all, help fails with an error naming the expected folder. The English manual is always shipped next to the others. Anything a language's manual lacks should be shown from it: the whole manual, a single page, a context, or the keyword index. The user should never see a broken page.

Today `HelpBook::open` takes the base name of the help file, such as lmk17de, and searches each folder for a subfolder of that name that holds index.html. It takes the first match and reads that folder's contexts.txt into `m_contexts`. If no folder matches, it sets `m_error` and returns false. `contextPage` looks the context up in that one map and builds a file URL in that one folder, and it never checks that the file exists. `indexPage` always points at keywords.html in the language folder. A translation that is only partly done therefore produces dead links.

I want the book to know two folders: the language's own folder and the English one, found by the fixed name lmk17en. I pull the folder search out of `open` into a small helper and run it twice, once for the fallback name and once for the requested name. If the requested name is not found, or is empty, the language folder becomes the English folder, so a language with no manual still opens. `open` fails only when neither folder is found, and the error text stays the same as before. The existing test that expects failure has to stop listing the program directory, because that directory now holds an English manual. Contexts are read from each folder. When the two folders are the same I leave the fallback map empty so nothing is read twice.

`contextPage` now checks that files exist, in this order. First comes the language's own mapping, if its page is present. Next comes the English mapping, if its page is present. After that comes the language's own target name looked up in the English folder. The last fallback is the contents page. A context whose page exists nowhere, like 2200 in the new test, falls back to the language's contents and not to an error. Fragments are kept throughout, because only the part before '#' is checked on disk.

Pages can also be reached by links inside pages, by the history, and by the contents and keyword lists. So I add a public `resolve(url)`. It takes a URL under the language folder whose file is missing and maps it to the same relative path in the English folder, keeping the fragment. It leaves the URL alone in these cases: it is not a local file, there is no separate fallback folder, the relative path escapes the folder with "..", the file exists, or the English copy is missing too. `indexPage` goes through `resolve`, so a language without keywords.html uses the English keywords. The viewer needs a browser subclass whose `doSetSource` resolves relative URLs against the current source and then sends them through `resolve`. The keyword list must turn targets into absolute paths against the folder the index actually came from, not always against the language folder.

The viewer, and probably other callers, want to decode entities in link text, so I move the decoder out of the anonymous namespace as `DecodeHelpEntities`, taking a const reference. I also add `fallbackName()` and `locate()`, a static way to find the manual folder or get the error text without keeping a book around. `hasContext` still needs a look: the test expects it to be true for 2200, which only the English contexts.txt maps. So it probably has to consult the fallback map too.

The tests should build a temporary English manual and a sparse German one and pin down four context cases: own page, English page, contents when the page is nowhere, and contents when the context is unknown. They should also pin down the English keyword index, `resolve` for a missing page, an existing page and an external URL, and opening a language that has no folder at all.